The "Unknown … word" messages are built separately for unit, form, method, target kind and output format, so their wording can drift apart. So can the list of tables each column maps to. Every unknown-word message should come from one shared wording with the same shape, for example `Unknown unit "gal": use us-gal, imp-gal or litres.`

Today UnknownWordMessage switches on DoseColumn. Each case hand-builds "<what> \"word\": use <WordList(table)>" after a shared "Unknown " prefix, and a final period is appended once after the switch, with target kind as the default. CanonicalWord in the command-line parser repeats the same column-to-table switch. The format error in Parser::Apply writes the same sentence a third time. Any edit to the wording, or a new word column, means editing several places in step.

I'll put the column-to-table mapping in one template, WithWordTable, in the dose header. It hands the table and its noun to a generic lambda. The sentence itself goes into UnknownWordText beside WordList, so the format case, which has no DoseColumn, can share it too. A lambda is the right fit because the tables have different Choice types, and a plain function returning a table cannot cover them all. The default branch must keep mapping to target kind. Tests should pin the exact text for each column and for format, including the quotes and the final period.